The program's end-to-end suite checks that it starts and ends cleanly when stored translations need no request and when the translation service cannot be reached. It does not check what happens when the service answers badly. That case covers garbage bodies, JSON of the wrong shape, deeply nested input, truncated replies, a non-HTTP banner, a huge body and odd status sequences. In every such case the program should still take each reply, come up, keep running and end cleanly on SIGTERM. Otherwise a misbehaving endpoint could hang or crash start-up.

The existing ProgramRun tests start the program against a LoopbackServer that either serves nothing useful or is never contacted. The program then ends with ExpectCleanEndOn. None of them feeds start-up a run of hostile replies. I want a test in which every untranslated card triggers a request, and each request gets a different kind of bad answer. The bad answers are plain text, a JS-looking payload inside a JSON array, 100000 open brackets, listTargetText as a string rather than a list, and a Content-Length promising 1000 bytes with only a fragment sent. They also include an SSH banner, a body of 70 MiB, and a 100 Continue followed by a 204 with no body.

For the scripted raw responses I need the raw ScriptedReply form, because Reply only builds well-formed status-plus-body answers. The test therefore needs a using-declaration for testsupport::ScriptedReply. I read its two boolean fields as "not well-formed HTTP" and "close after sending", but that still needs a check against the helper. The handler cycles through the replies with an atomic counter, because the server may call it from more than one thread. I create 16 cards under one role, twice the number of reply kinds, so each bad reply is probably seen at least twice. The server uses TLS on CB_E2E_PORT like the other tests.

The test waits up to 120s for at least 16 requests. The allowance is long because the 70 MiB body and the truncated reply may each cost a client timeout. On failure it reports the request count and stderr. It then sleeps 500ms so any late crash from parsing the last reply shows up. It asserts the child is still Running and requires a clean end on SIGTERM, which pins down that no reply hangs, crashes or wedges shutdown. If the program cannot handle any of these inputs, the fix belongs in its response handling, not here.